The dummy-fill tests have grown overlapping cases, and the random-layout check leans on the boolean engine more than it needs to. I want the suite trimmed to cases that each pin down something distinct, so a failure points at one cause and the checks stay simple.

In the refusal test for `DummyRule`, `metal:keepout=-1um` checks the same "a length that is not negative" wording that `size` and `space` already cover. `metal:size=0` checks the "the dummy `size` must be positive" message. I am dropping both from this list. The keepout case is probably redundant with the other length checks. Before I drop the `size=0` case I need to confirm that the positivity refusal is still pinned somewhere else, or else decide on purpose that it no longer needs its own line here. The cases that stay keep their exact messages: empty and `0.0` sizes, `2deg` spacing, a bare `exclude`, a dangling `a+`, and a leading-digit layer.

In the random-layout fill test, I start the frame from `boolean::empty_box` and union every ring into it. I do not seed it from the first ring, so empty rings no longer need a special case. I turn each blocker into a ring inside the loop and check it on its own. I do not build a `blockers` list first. I also merge the duplicate anonymous namespaces. The test still has to show that no tile meets any blocker dilated by `keepout - 1`, with a floor of zero.